The command-line mode of velmor can export a PNG, tidy a sheet, or print its info. It has no way to apply a sequence of editing steps to a sheet without opening the window. That makes it impossible to script edits, reproduce them in tests, or build sheets automatically.

I want `velmor --run SCRIPT.txt SHEET.vlm|-new [-o OUT.vlm]`. It should replay the script's lines against an existing sheet, or against a fresh empty one when given `-new`, and write the result. Messages should go to stdout. A failing line should be reported with its line number on stderr, leave the sheet untouched, and exit 1. Wrong usage exits 2. The run should not depend on the local settings unless `--home` names them.

Today ParseCli knows three commands: --export-png, --tidy and --info. kCommandFlags decides whether an argument list is a CLI invocation at all. Positional arguments are refused outright with "Unexpected argument". The three command options each carry the sheet as their value, so the common path counts how many commands are set and demands exactly one. A script command does not fit that shape. Its option value is the script, the sheet is a separate positional argument, and there is a second way to name the target, -new. So I'll handle --run before the positional check, in its own ParseRun, instead of bending the shared path.

ParseRun has several conditions to check. Any other command, or --run given twice, gets the same "exactly one of" message, now listing --run; I'll update the general message too. The sheet count plus the -new flag must equal one. That rejects a missing sheet, two sheets, and -new together with a sheet. --style belongs to --export-png, so I refuse it. -o and --home may appear only once. A new sheet has nowhere to be written back to, so -new without -o is an error. I also catch empty names: an empty script, an empty sheet when not new, or an -o given as empty. The single-dash word mode already parses as long options, so -new works as a plain boolean option. If -new appears without --run, I report that it belongs to --run instead of silently ignoring it. --run has to join kCommandFlags so that IsCliInvocation sends it to the CLI path. The help text gets a usage line.

For running, the editing logic should live in a separate ScriptRunner that I can test on its own. Here I only read the file, build a ScriptRun, and call RunScriptOnSheet with callbacks. Messages print to stdout as they come, and failures go to Fail. I read the script myself so I can give clear errors: not a regular file, or cannot be opened. I cap it at 16 MiB to avoid slurping something huge. The output defaults to the sheet itself. The home folder passes through as given. When it is empty the runner should use first-start settings, so a script means the same on every machine; I'll note that in the header comment for --home. The editor picks its working mode from the program name's last letter, and the run should do the same, so I pass that letter along. In RunCliCommand, Run dispatches early, before the CliHost/Editor setup that the other commands share.

CliOptions gains Run in the Command enum and a script field. The sheet comment should say that an empty sheet means -new.

For tests, the parse table should cover valid runs with and without -new and check that sheet and output come out right. It should cover each rejection: -new without -o, no sheet, two sheets, -new plus a sheet, --run with --tidy, --style, and -new without --run. IsCliInvocation must accept --run. An end-to-end test should write a script that inserts a Primitive into a new sheet and check the status line on stdout and the saved content. It should also check that no Velmor.ini appears in the home folder, since the home should only be read.

A second script fails on line 3. The test should see exit 1, "line 3: ..." on stderr, and the sheet bytes unchanged. A missing sheet argument must exit 2, and a missing script must exit 1 without touching the sheet.

Some older Insertion and Templates unit tests about refused Periods, deleting schemes and frames probably move into script-based coverage. Where they go still needs a check, so coverage isn't lost.